Every HTTP-level test of a registered method sets up the same scaffolding by hand. It builds a MethodRegistry, a RecordingLog, ServiceOptions and a connection pool, constructs and starts an HttpServer on an ephemeral port, and opens an HttpTestClient against the full "/datasnap/rest/TServerMethods1/" path. The error-kinds test is one of several copies, and the copies drift (some stop the server, some don't). Tests should be able to say which methods to register, which options and pool to use, and then just issue requests and read the log.

Right now the ErrorKinds fixture registers one method per kCases entry in its constructor. Each method simply calls its raise lambda. The fixture then makes an HttpServer over an unreachable pool and starts it on 127.0.0.1 port 0. The test opens an HttpTestClient on server_->port(), builds the URL from the TServerMethods1 prefix plus the method name, and checks three things: status 500, the "error" text, and how many times the log shows "method - reply". The files, sales and SincronizarPedido tests repeat this wiring nearly line for line. The duplication is the whole problem. It forces every test to include http_server.h, method_registry.h, recording_log.h and http_test_client.h, and any change to the server's construction has to be made everywhere.

Since other suites get the same treatment, I want the shared test helper in method_server.h, a MethodServer. It takes a registration function, ServiceOptions, and a pool choice, where kUnreachable stands in for the unreachable_pool case. It exposes request(verb, method path), post, log(), options() and port(), and it owns start and stop. That way the stop call some fixtures forgot becomes part of the helper's lifetime.

Here the fixture class is no longer needed. A free function register_raising_methods loops over kCases, and a plain TEST builds the server inline with default options and an unreachable pool. MethodServer takes the registrar through a function pointer, which is probably why the raising lambdas are registered from a named function rather than a capturing lambda. The <type_traits> include probably goes with that. The assertions stay identical: the 500 status, the parsed error text, and the log count of 1 or 0 depending on c.logged. The test still has to prove that the wrapper did not change routing: a bare method name must reach the TServerMethods1 handler, and the RecordingLog must still capture the server's sink.